On every refresh, the indicator window rebuilds all six of its text lines: received, sent, total, speed, IP and online time. That means formatting every figure in the locale and translating every label again, even when almost nothing changed. While the connection is idle, only the time moves. Each tick should do only the work its changed figures need, and the displayed text must stay exactly as it is today.

Right now ComposeIndicatorLines is a free function, and RefreshIndicator calls it on every tick. Each call translates the five labels through QCoreApplication::translate and formats the three traffic figures with NumberText in the locale, and their costs when the tariff type is 0. It also builds the speed text, the address text and OnlineTimeText, then returns a fresh IndicatorLines. Most of that is wasted work when only OnlineSeconds has moved. A stateless function can't skip anything, so I'm turning it into an object the window owns, built with the window's locale. The labels get translated once, in its constructor. For each line it remembers what that line last showed, as a std::optional. An empty optional means "never shown", so the first call always composes everything.

Each line's cache key has to include every input that affects its text. For the traffic and time lines that is the figure, the cost, and whether the cost is shown at all. The withCost part matters: without it, a switch of tariff type with unchanged numbers would leave a stale " / cost" on a line. Speed and address key on their own values. Compose returns a reference to the kept lines, and RefreshIndicator reads through it. I need a test that applies a sequence of single changes, covering each figure, the address, and the tariff type 0→1→2 plus a no-op. After each step, the kept composer's output must equal one from a freshly built composer. The existing tests move over to the new class.